When an extraction run's first data file is not well formed, or fails in its XML declaration, the run ends with a fatal error and leaves the translations file empty. It lacks the byte-order mark a created file should start with. The file should hold its mark whenever the run has created it, so later appends and readers see a properly marked file.

Right now ExtractFile calls WalkDataFile, which opens the data file and parses it straight away. The translations file is opened only in cExtractVisitor::StartDocument. There, the byte-order mark goes into the stream's buffer when the file did not exist before. A fatal parse error ends the process without flushing that buffer. If the error comes in the declaration, StartDocument probably never runs at all. Either way the file is left empty. I'll split WalkDataFile into an open step and a walk step, with cFileBeingRead moving to the walk. Between the two steps ExtractFile opens the output, and only for a data file that actually opened, so a skipped file still creates nothing. The output then flushes the mark at once.

StartDocument still calls the same open code, so a flag is needed to keep it from trying a second time after a failed open. When the write of the mark fails, I skip the flush and leave the failure for EndDocument to report. The tests should cover a badly formed first file in a source extraction and a bad declaration in a game extraction. Each should check the fatal message and the error position, and that out.txt ends up holding just the mark.